The logging manager can hang the application. If Qt logs a message on the same thread while the log manager is opening, closing or reading its log file, for example a warning that Qt emits while the file is being opened, the message handler tries to write that line to the file and waits forever for a lock the thread already holds. Logging must never deadlock. A message that arrives in that situation should skip the log file but still reach the previously installed handler. The existing guard against receivers that log from inside the log-line signal must keep working.

Right now `messageHandler` guards itself with a thread-local `t_inHandler` flag. It sets the flag, calls `writeLine`, then clears it, so a receiver of `signal_logLine` that logs again does not re-enter the handler. That is the only re-entry the flag covers. `openLogFile`, `closeLogFile`, `createLogFile`, `logFileName`, `isLogFileOpen` and `recentLines` all take `m_fileMutex` through a plain `QMutexLocker`, and none of them touch the flag.

The hang comes from that gap. `openLogFile` deletes the old `QFile`, builds a new one and opens it, all under the mutex. If Qt emits a warning during that work, the installed handler runs on the same thread, finds `t_inHandler` false, and calls `writeLine`. `writeLine` then tries to lock `m_fileMutex` again, and because the mutex is not recursive the thread blocks on itself. The same can happen on close, when flush or close report a problem.

I don't want to make the mutex recursive. A nested `writeLine` would then run in the middle of `openLogFile`, between deleting `m_file` and opening its replacement, or in the middle of a write. What I want is one notion of "this thread is busy with the log file". I'll rename the flag to `t_busy`. I'll also wrap the mutex in a small scope guard, `FileLock`, which locks the mutex, saves the old flag value, sets the flag, and restores the saved value when it is destroyed. Every place that takes `m_fileMutex` switches to this guard.

Saving and restoring, rather than simply clearing, matters because `writeLine` is entered with `t_busy` already set by the handler. Its inner lock must not clear the flag before the signal emission that follows. A message that arrives while the thread is busy loses its line in the file, and probably its entry in the recent-lines list and the signal, but it is still passed to `g_previousHandler`. A fatal message is still written to the file first whenever the thread is not busy. Other threads are unaffected: they see their own thread-local flag as false and simply wait for the mutex as before. The mutex in the const accessors is already usable from const methods, since the old locker took it there too.

Tests should check three things. First, a message logged on the same thread while the file lock is held returns promptly and does not appear in the file. Second, once the lock is released the flag is restored, so the next message is written normally. Third, a receiver of `signal_logLine` that logs does not recurse and does not deadlock.